TreeArena_Reserve always makes the arena's next block at least the requested size, even when the newest block already has that much free. A builder that reserves on a partly used arena can waste memory on an unneeded block. Reserve should start a new block only when the current one lacks room.

As documented today, TreeArena_Reserve makes the arena's next block at least `bytes`. The builder calls it with its guess at the whole tree, so that one block usually holds everything. That contract says nothing about the block already in use. If the newest block still has `bytes` free, a caller reading the comment would expect a fresh block to be started anyway, and the current remainder would be stranded. That is wasted arena memory, and probably an extra allocation per build on a reused tree.

I want the contract to be "unless the newest block has `bytes` free, start a block with at least that many". So Reserve checks the remaining space in the newest block first. It stays "cannot fail", like Carve. The implementation needs that check, and any caller that relied on a fresh block probably needs a look. Tests should pin down three things. A Reserve that fits in the current block adds no block. A Reserve that does not fit starts a block of at least `bytes`. A later Carve within the reserved size then comes from a single block.